The server closes a client that has created its object but not yet called it once the handshake time ends. A client such as the look-up program creates its object at start and calls it only when the user asks for a look-up, so it gets dropped early. Creating the object should complete the handshake, and idleness after that should be bounded by the idle time.

Today ServeFrames treats a client as somebody only once calledObject_ is set. That flag is set in the dispatch path after an object handle resolves. Until then, what is left of the handshake time bounds the connection, so a client that made its object and then waits gets "did not complete its handshake within … ms; closed". I will drop calledObject_ and key the handshake off created_, which already exists. Once it is set, waiting switches to idleTimeoutMs and frame reads switch to frameTimeoutMs. Releases and other frames that make nobody still don't count. A client that never creates an object is still closed at the handshake end.

The header comments on the class and on handshakeTimeoutMs need rewording. So do the default's comment and the --handshake-timeout usage text. The handshake test should change: the creating client must stay open past 300 ms, while the silent and releasing clients are closed. The creating client should then get a correct answer to an Echo call on its object.